When a video picture is much larger than its surface, the producer converts it ahead to a finished RGB image at the surface size, and the paint only blits that image. This puts the RGB pass and a full-size RGB buffer on the producer side, and then the paint copies it again. The producer should do only the expensive part, the scaling. The paint should turn the already-scaled picture into RGB at 1:1, straight into the window's pixels where it can. That saves a copy and keeps the frame in its YUV form until display.

Today convertTo decides inline whether a YUV picture needs the two-pass road. It scales into a reused YUV422P frame, m_scaled, with m_scaling, keeping the source range and colorspace. It then runs m_toRgb into the caller's pixels. An RGB source, or a region whose clipped size already equals the target, goes through m_toRgb in one pass. The producer path in FrameSlot::prepare calls convertInto on a QImage canvas, so it pays for both passes plus an RGB buffer. The paint then draws that image, which is one more copy.

I want the first pass to be callable on its own. I pull the "does this scale in YUV" test out into a static scalesInYuv(frame, source, size) so convertTo and the new public scaleInYuv agree on when scaling happens. scaleInYuv fills a caller-owned VideoFrame instead of m_scaled. That lets FrameSlot hand the scaled frame to the display as its picture, and lets it reuse the spare's buffers when nobody else holds them (writable() returning null covers the case where the display still has it). convertTo then becomes scaleInYuv into m_scaled followed by m_toRgb at the identity rect. I could have made the producer call convertTo into some buffer, but that keeps the RGB work on the wrong side.

Edge cases: scaleInYuv returns false for a null frame, an empty size, or when no scaling is needed. The producer already declines pictures under twice the target area, so the no-scaling case should be rare there, but failing cleanly matters. The reuse check must also compare the kept frame's format with YUV422P, not just its dimensions, since a caller's frame may arrive in any format. The color_range and colorspace must be set on the output so the later RGB pass matches the source. The 1:1 pass in the paint hits the "size equals source" branch of scalesInYuv, so it runs a single m_toRgb pass as intended.

Elsewhere, FrameSlot's picture becomes a VideoFrame. VideoDisplayView's fast path converts it with convertTo into the window pixels, falling back to convertInto on m_image. The tests must check the snapshot's dimensions, convert it to RGB before sampling colours, and compare data[0] pointers to prove the prepared buffer is the one handed over.